The author grid on the home screen builds a widget for every author. It should behave like a recycling grid: only the tiles near the visible area exist, and they fill in as the user scrolls. Tests and benchmarks now assume every tile is always present. That stops being true, so the test fixture must still reach any author's tile, bring it into view, and wait for portraits only on tiles that actually exist. Keyboard Tab navigation must still visit every author in order.

Right now the fixture reads tiles through `collectionView()->cellAt(index)`. In `waitForPortraits` it walks `cellAt(i)` until it returns null. Both assume the author grid keeps a widget for every row. The home controller is moving to a general `TileGridView`, which is created once in `viewDidLoad` and lays out only the cells near the viewport. Under that grid, `cellAt` on the grid no longer answers "the tile of author i", and walking indices until a null would stop at the first tile that isn't laid out.

So I'll add a `cell(index)` helper. It bounds-checks against the grid's `cellCount()`, calls `scrollToCell` so the tile gets laid out, and then fetches it through the controller's `cellAt`. `tile()` builds on that. `waitForPortraits` switches to `laidOutCells()`, since waiting on tiles far off-screen would never finish. I'm not handling a null grid there any more. I think that's acceptable because the controller now always creates the view, but it's worth checking.

Scrolling inside a getter does have a side effect. Geometry tests therefore need to translate each tile's position by the scroll value. The benchmark's portrait warm-up also has to step through the scroll range. A new test should check that Tab still reaches all authors in order and scrolls each one into sight.